The `mount` module currently holds two different things: the WebDAV drive server with its registry, and the system-level helpers for attaching, capability probing, image cloning and running OS programs. Split them into `drive` and `os` so each can be found and reasoned about separately. Callers such as the source session interface need to follow the split.

Today the source session header includes `vandrel/mount/webdav_server.h`. The pure virtual `start_drive` takes a `mount::MountManager&` and returns `SourceResult<mount::StartedDrive>`. Because the drive registry and the OS helpers share one namespace, it is unclear which parts of `mount` deal with serving a volume over WebDAV and which deal with the host system. The WebDAV pieces (`MountManager`, `StartedDrive`, `WebDavServerInfo`, `MountResult`) belong in `drive`. Attach, capabilities, image clone and the program runner belong in `os`.

In this header, only the include path and the two types in `start_drive` change. The signature otherwise stays the same: volume index, optional snapshot, port, `require_auth`. Both overrides, in `RawSource` and `MountedSource`, have to match or they stop overriding. The same goes for the app state, the JSON writers and the probe's serve command. I'm only renaming namespaces and include paths, not keeping compatibility aliases. That way any reference to the old `mount::` name fails to compile, and a full build of every consumer plus the existing drive tests is the check that nothing was missed.